Every cleanup path in the snippet-node C++ code is written out by hand. Lock release and the FAILED spill state after a failed disk-cache write are repeated in each success and error branch. One missed branch would leave a store locked or a node in the wrong state. The two module enumerations are also looked up through a generic helper that takes the enum name as a string, and some files keep their own private wrappers around it. Cleanup should run on every exit without being spelled out per branch, with no change in behaviour. Both enumerations should have one shared accessor.

In `write_store`, the lock taken with `acquire_lock` is released in four places. On success it is released after `fill_stores`. On an unguarded error it is released if held, then the error is rethrown. On a guarded error, a nested try takes the lock if it is missing and calls `record_failure`. That nested try releases the lock if either call throws, and otherwise releases it and rethrows the original error. `write_diskcache` has the same shape on a smaller scale: after `_write_diskcache` fails, it sets `_spill_state` to FAILED in two branches, depending on whether `read_back` itself throws. `with_lock` in the header repeats the release around `body()`. None of this is wrong today, but each new exit has to remember every cleanup, and that is the fragile part.

I want to express each of these as a body plus a cleanup that runs however the body exits, using `rt::finally`. `with_lock` becomes a body that returns a result, with `release_lock` as the cleanup. In `write_store`, the cleanup is "release the lock if we hold one". That also covers a guarded error where `acquire_lock` or `record_failure` fails, and an error before the lock was ever taken, because `lock` stays empty. The catch block stays, but it only records the failure and rethrows; it no longer releases anything. In `write_diskcache`, `read_back` becomes the body and the FAILED assignment the cleanup, and the outer `throw` still rethrows the write's own error. I prefer one helper over a small RAII guard per site: a destructor cannot let a Python error out cleanly, and the helper can.

Some details need checking against `rt::finally` itself. If both the body and the cleanup raise, the old code let the cleanup's error win. I need to confirm the helper does the same, or at least never swallows the body's error without saying so. In `write_store`, the lambda passed to `with_store` used to return `py::none()` explicitly. Now it returns nothing, because the call to `finally` is not returned. I still need to check that `with_store` accepts that.

The enum part is mechanical. `member(enum_name, name)` gives way to `node_state(name)` and `spill_state(name)`, defined once in core.cpp and declared in the shared header. The file-local copies go: `spill_state` in this file and `node_state` in the engine-host code, since they would otherwise clash with or shadow the shared ones. Every remaining `member("TavrinNodeState", …)` and `member("TavrinSpillState", …)` call has to be rewritten across the snippet-node sources. I will search for any left over, because the declaration of `member` disappears from the header.

Tests should pin down that the store lock is released after a successful write, after an unguarded error, and after a guarded error. They should also cover the case where `record_failure` itself fails: the lock is released and the error still comes out. After a failed `_write_diskcache`, `_spill_state` must be FAILED both when `read_back` succeeds and when it raises, and the propagated exception must be the expected one. A quick check that status comparisons still see SUCCESSFUL and FAILED through the new accessors rounds it off.